The blurred third-size copy of the input frame goes wrong for looks whose input is stored turned. It reads the frame with the stored size, which has its sides swapped, and it never says when read-back or upload fails. The caller then uses garbage in slot 1. The copy should use the frame's real dimensions and report failure so the caller can react. A look's per-pass hook also needs a way to draw nothing this pass and keep the last output.

Today blurSrcImgToTexture2 sizes its read-back from inputTextureSize(). BaseImageFilter::setInputSize swaps width and height when rotateFlag_ is 1, so for turned filters that stored size does not match the slot-0 texture. glReadPixels then reads the wrong rectangle. The function returns void and checks nothing. It does not check for a missing slot-0 texture, an incomplete framebuffer, a GL error, or an empty blur result. I'll add a virtual sourceTextureSize() that defaults to inputTextureSize() and have BaseImageFilter override it to swap the sides back. That is better than changing what setInputSize stores, which other code probably relies on. The function will return bool and log on each failure path. It should bail out early when there is no texture. It should clear stale GL errors first so a leftover error is not blamed on this copy, and read only when glCheckFramebufferStatus reports complete. If the framebuffer is not readable, the function returns false unless the read size is zero.

Callers of blurSrcImgToTexture2 need a look to see what they do on false. The likely answer is to skip the frame. For that I'll add skipThisFrame(), which sets a skipFrame_ flag that renderCurrentFrame resets before onDrawFrameGLSL and checks after it, so no draw happens that pass. Tests should cover several cases. A turned filter with non-square input should read the correct size. A zero or missing texture should return false. A skipped pass should leave the previous output untouched, and the next pass should draw normally.